Reversing a recording gives the wrong gradient in one case. The case is a random input, or an array input marked without an adjoint, that sits in a slot a temporary of an earlier stage used. The input is then read by a product whose other operand does have an adjoint, across a checkpoint. When the earlier stage re-runs during the reverse sweep, it writes over the input's value. The adjoint kernel then reads a stale element, and the other operand gets the wrong adjoint. Such inputs should keep their value through any number of reverse passes, in both the scalar and the eight-lane kernels, with and without stack-op patching.

Today markArrayInput hands its diff flag straight to prepareForMark as the last argument. So an array input marked with diff set to false, through CQIV_iVarMarkAsArrayInputNoDiff, does not get a slot of its own. It can share a slot that an earlier temporary held. That works while nothing rereads the slot after other code has written to it.

In reverse mode it breaks. Take q = x·r, where x has an adjoint and r does not. The adjoint of x is r's value, and the adjoint kernel reads r back from r's slot. The stage before the checkpoint, here q = q·k, is run again during the reverse sweep. If r shares a slot with one of that stage's temporaries, the re-run overwrites it, and x's adjoint comes out wrong. The element's reload from the stack area writes the value into its slot, so that slot has to belong to the element alone.

The narrowest fix is to always pass true for that argument in markArrayInput, whatever diff is. Mark::Input versus Mark::InputNoDiff and v.isDiff still carry the diff distinction. The other route would be to teach the re-run of an earlier stage which slots it must not touch. That is more invasive, and a dedicated slot is cheap. Random inputs hit the same pattern. I still need to check whether the random-input marking path already gets its own slot or needs the same treatment.

The test should build exactly this shape. q is an output and x is an input, with a checkpoint before q = q·k. Then r is marked, either as a random input or as array input position 0 without an adjoint. Then t = x·r is moved through u into q, followed by a second checkpoint. Moving values like this encourages slot reuse. The test runs with PatchStackOps set to 1 and to 0, and in both the scalar and the eight-lane recordings. It should skip via QIVO_REQUIRE_CPU when eight lanes are not available. All values are filled with NaN first, so a clobbered slot shows up clearly. Each lane gets its own values: the caller's array holds 0.8 + l and x holds 1.0 + l. The test runs two reverse passes, clearing adjoints before each, because a second reverse is where a stale slot would bite. After each pass it checks that q equals x times the array element and that x's adjoint equals the array element.